Vexel looks for its sounds, settings and help pages in the folder the program sits in. That folder's name is currently mangled when it isn't valid UTF-8, so those files go missing. The program should find them by the folder's real name, whatever bytes it contains.

Today main builds VexelApp from QCoreApplication::applicationDirPath().toStdString(). That path is decoded into a QString and then re-encoded as UTF-8. If the folder name contains bytes that are not valid UTF-8, the round trip is probably lossy: invalid bytes come back as replacement characters, and the std::filesystem::path handed to VexelApp names a folder that does not exist. VexelApp uses that folder for SOUNDS.IDX, SOUNDS.DAT and VEXEL.CFG. It will now also set the help folder from it through setHelpFolder, and showHelpFile will now take a byte path. So one mangled path would break sounds, settings and help together.

I'll move this into a small helper, programFolder in app/programfolder.h, which returns the folder as a filesystem path built from the OS bytes rather than through QString. Exactly how it gets the executable's location, and what it falls back to, still needs a look there. The helper must be called after QApplication exists, as it is now. The comment on VexelApp should point to it. A test should pin down that files in a folder whose name has bytes like \xff\xfe are found. The help test already builds such a folder.